Some source lines in the cartridge screen and the related input-check and form files run past the project's column limit. The long lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In frmCartridgeMulti_cmdExit_Click, the entry for m_AffinityForWater in the list of returned numbers holds the field, the quantity text, a null store, and the scale on a single line. The scale is relHumPre > 0.5 ? 5.0 / 3.0 : 1.0, and that line is longer than the neighbouring entries allow. I only move the scale expression onto a continuation line, aligned one column past the opening brace. The null store still means the screen stores the value itself, and the scale factor stays the same.

The same kind of overflow appears in checkInputs, in BreakTimeFive's concentration check and refusal text, and in UseOneM's NumericField members. I wrap those the same way. I also reword two doc comments: the one on NumericBounds gains a note of the field's unit, and the one on ReturnedNumber::store is shortened.

None of this changes tokens or logic. A formatter check, not a new unit test, is what should confirm it. The existing tests should pass without changes.